The welcome window closes itself as soon as it loses activation. When the user presses its help button, the help viewer takes focus and the welcome window disappears, which breaks reading its help. The welcome window should stay open while its help is read. It should still close when the user turns to any other window or program, including turning there from the help.

Right now WelcomeWindow::changeEvent closes the dialog on any ActivationChange while it is visible and not active. Opening the help activates a HelpViewer, and that counts as losing activation, so the dialog closes. The cause is that the check cannot tell its own help from some unrelated window. I'll keep the early-out conditions. When QApplication::activeWindow() is a HelpViewer, I skip closing, but then I need a way to notice a later switch away from the help. The welcome window gets no further ActivationChange in that case, because it is already inactive. So I'll watch QGuiApplication::focusWindowChanged and close when the active window is neither the dialog nor a HelpViewer. That connection lives in helpWatch_ and is made only when none exists yet. I override closeEvent to disconnect it, so a hidden dialog is not left holding a stale watcher, and showing it again starts clean.

The test should open the welcome window, click HelpButton, and wait until the help is active. It should then check that the welcome window is still visible. After that it activates the frame and waits for the welcome window to disappear.